Several fuzz harnesses each carry their own copy of the code that splits the input on 0xFF bytes into four fields, and the copies have drifted in shape. The harnesses should share one splitting behaviour, so fixing or changing it happens in one place.

In this harness, LLVMFuzzerTestOneInput splits the input into server, user, folder and document name. It walks the bytes, moves to the next part on each 0xFF while part < 3, and otherwise appends the byte to the current part. Any 0xFF bytes after the third separator land in the last part. The request harness has the identical loop. The storage harness does the same job differently, with string_view and find. The storage, config, registry and archive harnesses also each rebuild a temporary directory, and all but the registry harness a WriteFile helper.

I plan to have all of them call one shared splitter, qel_fuzz::SplitInput<4>, from fuzz_input.h, which returns a std::array<std::string, 4>. That means adding #include <array>, and the range-for over parts still works because it only iterates. The helper has to keep the current edge cases. Short inputs leave the later parts empty. After the third 0xFF, any further 0xFF bytes stay as data in the fourth part. Because existing corpora depend on this mapping, a test should pin down exactly these cases.